The host interface carries a "paint what is pending now" call that only the tests use; the application never needs it, yet every host has to implement it. It should come off the public interface while the tests keep a way to force a repaint. Separately, handler callbacks started from Qt events (paint, resize, scroll, mouse) should run inside the application's exception boundary, so a failing handler cannot let an exception escape into Qt's event loop.

Today ThaiHost overrides PaintPending from the host interface. It resizes the image (SyncImageSize), runs the pending repaints (RunPending), flushes the canvas and pushes the damage. All three helpers are private, so tests had to go through that public method. I'll drop the override, and the interface declaration with it. SyncImageSize, RunPending and PushDamage become protected, with a comment saying what a paint event does in those three steps, so a test helper can run them itself. That helper also has to do the canvas flush, probably through the public Canvas accessor. Every test that called host->PaintPending() moves to the helper, and none of them should change behaviour.

The handler calls in scrollContentsBy, resizeEvent, mouse press, move and up, and each HostPaint inside RunPending go through RunCommand. Each rectangle is wrapped on its own, so a throw is caught and the loop goes on to the next rectangle. In scrollContentsBy a result flag starts false, so if the handler throws, the view still invalidates. KeySink already runs its callbacks inside the boundary, so its lambdas stay as they are.